Dialogs drawn in the kit view don't reflect what they were opened on. When a dialog leaves some of its pages out, their tabs still get drawn. Labels and box controls that the dialog greys out still look enabled. A mock-up of a dialog should look like the real one in that context. That means hidden pages have no tab, and greyed labels, combos, spins and text boxes appear greyed.

Today paintTabs walks every entry in c.items and draws a tab for each, ignoring state.hidden. The hit-testing in tabCells is being taught to drop hidden tabs, so the painted tabs and the clickable cells would disagree unless painting skips the same ones. The fix is to skip any tab in state.hidden before measuring it, which keeps the x positions in step with tabCells. For greying, paintLabel always draws in the current pen. In paintForm, box controls pass a greyed flag only outside a dialog (!dialog && paneGreyed). Inside a dialog they should use state.greyed. I keep the pane path on m_session->paneGreyed and pick between the two by dialog, rather than folding both into one helper, because the pane rule and the dialog's greyed set are separate sources.

There is an asymmetry to keep. Box controls are looked up in greyed by c->id, but labels by c.text, probably because labels are keyed by their caption. That needs a check against how greyed is filled. The label colour kGreyText applies only when dialog is true. Tests should confirm three things: a hidden page draws no tab and following tabs shift left to match tabCells; a greyed dialog label is drawn in the grey colour; and a greyed combo in a dialog is drawn greyed while the pane behaviour stays unchanged.